Importing a large PID file is slower and uses more memory than it should. The reader makes a fresh copy of every field on every line, even though most fields (connector names, pins, colours) repeat from line to line and from netlist to netlist. A long section's table is also copied again and again as it fills. I want big imports to be quicker and lighter. A short section should still not create thousands of empty rows, and every result should stay as it is: the same rows, the same failures for over-long sections and lines with too many fields.

Today `FillTable` empties the table, then grows it as lines arrive. When `row` passes `gridarray.RowCount()` it re-dimensions to the smallest of `rows` and the largest of `row`, twice the current count, and 64. Each `ReDimGrid` probably copies the grid, so a long section pays for several copies. `ReadPidLine` calls `SplitPidFields`, which clears `fields_` and builds a new `QString` with `mid` for every field on every line. Those copies are mostly identical texts.

For sizing, I want to count the section's data lines before filling. `DataLinesAhead` can walk from `next_` while `PidLineKindOf` says `Data`, so it stops at the next header or comment line. The table is then sized once to `min(rows, that count)`. A short section still gets only as many rows as it has lines, and a long one is never regrown. I still need to check that `ReadPidLine` ends a section on exactly the lines that `PidLineKindOf` does not call `Data`. If it doesn't, the count and the fill could disagree. The `row > rows` check stays in place, so a section longer than its limit still fails. The final cut to the filled rows still handles tables that store fewer rows than there are lines, which happens when `advanceAlways` is false.

For the fields, I am giving the reader a `TextPool` member and passing it to `SplitPidFields` as an optional pointer, so other callers are unaffected. `SplitPidFields` itself should reuse the previous line's string when a field at the same position is equal, and otherwise intern the field. On more than 31 fields it must still answer false with the first 31 fields kept. The table `AddRecord_v1` overloads take their texts by value so a reader can move them in. `CPinTable` has to compute the mux point before moving the connector and pin names.

Tests should pin down several cases. A section exactly at its row limit fills completely, and one line more fails. An empty section leaves zero rows. A section followed by a comment or header ends there. Repeated fields come through with the right values. A 32-field line fails while the fields still hold the first 31, and the next line after it splits correctly.